The loader test that checks every strip load advances and presents the loading indicator carries more than it needs. It writes an extra strip to disk, checks the starting frame twice, inspects the strip's frame through a helper, and moves the indicator with `set_position` partway through. The test should be leaner and still prove the behaviour that matters: a hidden indicator draws nothing, each load moves the frame on, a failed load still moves it and wraps to the first frame, and the current frame is drawn at the indicator's position.

Today the test writes three strips: the three-frame `loading_` indicator, `a_00` and `b_00`. It asserts `frame` is 1 right after `initialise` and again after a hidden load of `a`. It then calls `Loader.draw()` and loads `b` to reach frame 3. A missing strip `c` wraps the frame back to 1, and `strip_frame_of(picture)` confirms the picture is frame 1. Finally it calls `set_position(176, 297)`, reloads `a`, and checks the pixel at the new spot. The second strip only adds one more step of frame advance. The first frame check repeats the one after the hidden load, and the relocation checks positioning rather than the advance-on-load behaviour the test name describes.

I plan to keep a single real strip `a` and a strip named `missing_00` that never exists. After the draw puts the frame at 2, loading `a` again reaches 3. Loading `missing` then returns false and wraps to 1. Reloading the same strip is enough to show that each load advances. After the wrap, I check that `back(100, 100)` equals `picture[5]`. This pins both that the wrap-around frame is presented and that it lands at the original `initialise` position, so it replaces the `strip_frame_of` check with the same pixel check used earlier. The `set_position` check leaves this test. If positioning still needs coverage it belongs elsewhere, and whether another test covers it still needs a look.

The edge worth keeping explicit is the failed load. It must still advance, and with three frames, going from 3 to the next frame wraps to 1. The hidden-load case must also stay: the frame stays at 1 and the back buffer at (100, 100) stays 0 until `draw()` is called.